Our VARIANT does not match the Windows x64 layout for decimals. A Windows host reads a VT_DECIMAL variant with the DECIMAL laid over the whole 24 bytes. We place the DECIMAL after the type and reserved words instead, so a host that receives our decimals reads the wrong scale, sign and digits. The layout has to match what Windows expects. Copying a by-reference decimal by value must still produce a VT_DECIMAL with the right value.

Today VARIANT begins with vt and three reserved words, and the union after them includes decVal. That puts the DECIMAL at offset 8, so its scale and sign bytes sit well past where Windows keeps them. Windows overlays the DECIMAL on the entire variant, with its wReserved sharing the slot of vt. I'll restructure the variant as an outer union. One arm is the vt-plus-payload struct, and the other is a bare decVal. A record pair becomes the widest payload member, which keeps the variant at 24 bytes. The trap is that storing decVal writes over vt with whatever the DECIMAL's wReserved holds. ByValue's VT_DECIMAL case now copies *pdecVal into out.decVal and then sets out.vt to VT_DECIMAL afterwards. I considered adjusting the DECIMAL before assigning it, but setting vt after the store is simpler. Every other place that assigns decVal probably needs the same ordering, and that still needs a look.

The test should pin the byte layout. It checks that the variant is 24 bytes. For a variant built from "-12.3456" it checks that vt is VT_DECIMAL, that byte 2 holds scale 4, that byte 3 holds the 0x80 sign, and that the 64-bit low mantissa at offset 8 is 123456. It also builds a by-reference decimal whose wReserved is 0, as a host would leave it. It runs VariantCopy and checks that the copy keeps VT_DECIMAL and reads back "7.25". Finally it checks that Variant::FromRaw on the reference also gives "7.25".